The record widget's waveform cursor does not reliably land where the user put it. A click on the chart sets the player position by truncating, while a cut's start is rounded up, so the two paths can disagree by a millisecond. That is enough to move the cursor a pixel away from where the selection began. Playback page-following also does its own arithmetic from milliseconds to pixels. Clicking, cutting and page-following should all agree with the chart's own drawing. The widget also holds leftover copies of the take session's undo list and cut index, and these should go.

Right now the widget turns chart positions into milliseconds in two different ways. The s_posChange handler passes qint64(int(playPos)) to the player, which truncates. cutAudio stores m_cutStartMs as qint64(std::ceil(startTime * 1000)), which rounds up so the cursor returns to the pixel where the selection started. In WaveformFrame::setPlayPos the page is computed from ms / 1000.0 * pixelsPerSecond(), which is a third mapping, separate from how the widget actually places x.

Ceil on a product like startTime * 1000 is fragile. A value that should be an exact millisecond can carry a tiny floating error and jump to the next one. Truncation goes the other way. Neither is guaranteed to match the chart's own time-to-pixel mapping, so the cursor can land a pixel off. I would rather patch neither site on its own. Both ms conversions will go through one shared helper in chartscale.h, ChartScale::wholeMs, so clicks and cuts round the same way. The page computation will use the widget's own xAt(ms) minus WaveformWidget::LeftMargin, so page-following uses the same pixels the waveform draws. With ceil gone, the cmath include is no longer needed.

While I'm in here I'm removing m_undoPaths and m_cutIndex. They mirror TakeSession: onVersionChanged copies them from session.undoPaths() and session.cutIndex(), and startTake, openTake and setRecordState reset them. ClipEditor owns that state now, so these copies can only drift out of date. I still need to search the widget for any remaining reader of either member before deleting them. The header loses both members, the QStringList include, and the mention in the ClipEditor comment. m_playPath stays, because it still follows the session.

Tests should pin down a few things. Clicking a pixel and then reading the cursor back should give the same pixel. After a cut, the cursor should sit on the selection's start pixel even when startTime * 1000 lands just above or just below a whole millisecond. Click and cut at the same point should yield the same millisecond. Page-following should still change pages at rates other than 25 px/s. Undo and redo across a new take and across openTake should behave exactly as they did, now driven only by the session.